The editor's magnitude display has no shared way to turn a filter's linear magnitude response into plotted points above 10 kHz. Each view would have to do its own sampling. I want one helper that fills frequency and decibel arrays up to Nyquist, so the high-frequency curve is drawn consistently.

The magnitude namespace already provides floorDecibels and catmullRomAt, which interpolates a dB array. Nothing produces that array from a response, so I am adding sampleResponse, declared in the header with a std::function callback (which needs the functional include). It takes `capacity` points, log-spaced from 10^4 Hz. The exponent step is (log10(sampleRate/2) − 4)/capacity, and i runs to capacity − 1, so the last point lands just below Nyquist and never on it. A callback is simpler here than templating on the filter type. A negative return from the callback means "stop", so the caller can end early, and the function returns the count actually stored.

Levels are 20·log10 m. When m is below 1e-15, the level is floorDecibels. The test is written as m >= 1e-15, so NaN also falls to the floor and never reaches the log. If the rate is 20 kHz or lower, the span is zero or negative, and callers probably still need a look for that case. Tests should check that the first frequency is exactly 10 kHz and that the last one is below Nyquist. They should also check the count returned after a negative answer, and the floor value for tiny or NaN magnitudes.